The field-binding validation code is harder to follow than it needs to be. The search for the first unacceptable field repeats a condition, and the date range message silently skips the minimum date without saying why. It should read clearly with unchanged behaviour.

Right now firstUnacceptable only clears the range string after the loop. Inside the loop it must test binding.check twice, because a binding without a check would otherwise see whatever the caller passed in, or a string left over from an earlier call. If I clear the range once at the start, every binding either overwrites it or leaves it empty. The return test can then just ask whether the range is non-empty. The result stays the same: the first control whose check reports a range, or nullptr with an empty string.

In the date binding, the message starts from minimumDate().addDays(1), which looks like an off-by-one. The minimum stands for "no date", so I pull that into a named local with a short comment. Some nearby long lines get wrapped too. Existing tests should still show that a valid form returns nullptr with an empty range, and that the first invalid control is reported.